The decoder's behaviour is steered by loose public settings: whether audio is described for AVI, whether pictures are delivered planar, and which video stretches are copied as packets. Each must be set at the right moment, before opening or before reading, and some survive a Close, so the job has to clear them by hand. The still-picture path never says what it wants from audio and inherits the AVI default. I want each opening and each reading to state its setup explicitly, with nothing carried over from an earlier run, and with stills opening audio as the source has it.

Today VelAvCodec exposes three public members that callers poke at. DescribeAudioForAvi must be set before Open, and SetAudioFields and SkipsAudioPacket read it. DeliverPlanar must be set before reading, and CanDeliverPlanar checks it. PacketFates must be set before reading, and CopiesVideoPacket searches it. Only PacketFates is cleared in ResetFields. DeliverPlanar outlives a Close, which is why SubtitleJob::CloseAll sets it back to false before closing. DescribeAudioForAvi is never reset either, so whatever the last caller chose sticks. The still opener calls plain Open() and silently gets the default, which describes audio for AVI. Open can then fail on audio without a wave format tag, even though a still has no use for sound.

The real problem is that these settings have no owner in time. SubtitleJob sets the AVI flag in Start, just before OpenSource runs. It sets the fates in StartCopying and planar in RunFrameLoop. Nothing ties any of them to the Open or the reading they govern. I want each one passed at the call that uses it. Opening takes an OpenSetup carrying AudioForAvi. Reading takes a ReadingSetup carrying Planar and Fates, handed over through SetReading. The old members become private fields: AudioForAvi, PlanarWanted and Fates.

I keep two structs rather than folding everything into Open, because the two halves are decided at different times. Audio description is known when the output container is chosen. The copy plan is only built after the source is open and the keyframes are indexed, and planar is chosen when the frame loop starts. Structs with designated initialisers read well at call sites like Open({.AudioForAvi = false}), and they can grow without another overload. I keep a parameterless Open() that forwards a default OpenSetup, so callers content with AVI audio don't change. SetReading takes its setup by value and moves the fates vector in, since the job hands over a copy of copyPlan_.Fates.

On lifetime, ResetFields clears Fates and PlanarWanted, so Close forgets the reading, and CloseAll no longer needs its manual reset. AudioForAvi is not reset there. Every Open assigns it from the setup before OpenStreams, so no earlier choice can leak. The reading must be given after Open and before the first item. In RunFrameLoop I call SetReading before StartDeepPictures and before anything reads ahead, because a read-ahead thread would otherwise see fields changing under it. Moving the fates from StartCopying into RunFrameLoop depends on copying_ being true exactly when StartCopying accepted the plan. That still needs a look.

Other callers need updating. SubtitleJob passes output_->NeedsAviAudio() into Open inside OpenSource. The still opener passes AudioForAvi false, with a comment that a still has no sound. The planar tests switch from assigning DeliverPlanar to calling SetReading. The header comments move as well: the planar description goes into ReadingSetup, the AVI description into OpenSetup, and references to PacketFates now point at the reading's Fates.

Tests should pin down that a decoder opened, given planar reading, closed and reopened without SetReading delivers no planar picture. Another should check that reading fates are dropped on Close, so a later plain reading decodes every packet. A still source whose audio AVI refuses should open through the still path, while a job writing to AVI still rejects it. The existing planar tests, now calling SetReading, should behave exactly as before.